Reading the build version from the program's embedded resources always fails today with a "Resource ... not found" error, so the framework version is never filled in when the GUI constants unit initializes. It should read the named version resource and report the version text it holds.

Right now ReadVersion ignores Instance and throws plat::EResNotFound for any resource name, and initializeZolGUIConst never calls it, so FrameWorkversion stays unset. The resource layer now supports registered resources: the data-module loader finds its streamed form by class name, and tests register module text. So I can open the named resource as a plat::TResourceStream, take its memory and size as a string, and hand it to the existing VersionFromText parser. Instance stays unused because the program's resources form one store, with no per-module handle to pick from.

The stream is created through plat::NewObject and has to be released with Free. I wrap it in a unique_ptr with a Free deleter so a throw from VersionFromText cannot leak it. A missing resource should still raise, probably from the stream constructor, and that needs a check. I then call ReadVersion(kBuildVersionResource) inside initializeZolGUIConst, behind the existing counter guard. That means the build must actually embed this resource, or initialization will throw. A test should register a version resource and check FrameWorkversion, and should also confirm that a missing name still raises EResNotFound.